Today a bench's forwarder keeps its connection to the record server open even when nothing has been sent for a long time. A plant with many benches that record rarely ties up the server's connections this way. An unused connection should be let go after about a minute, and the next record should connect again.

The forwarder thread in Run waits on its condition until it is woken, the server is changed, or a pending retry pause ends. After a pass sends everything, it sleeps with no deadline. Whatever connection the RecordServer opened stays up indefinitely, and the server's connection slots stay taken. I am adding a closeIdle duration to RetryPauses with a default of 60000 ms, and I am updating the header comment to describe it. It lives next to the retry pauses so tests can shorten it. The loop needs an idle deadline that is set when a pass ends with AllSent. The wait uses that deadline or the retry deadline, whichever comes first.

There are edge cases. A failed send leaves no connection behind, and a server change also clears the deadline. A close should happen only when neither a wake nor a server change ended the wait. CloseIdle should be called outside the lock so that Wake never blocks on a slow server. After the close the loop continues without sending. Tests should check that exactly one close happens, no earlier than closeIdle after the last call. They should also check that a new record reconnects and is followed by one more close, and that no further closes happen while nothing is sent.